Callers can only ask an Original for a copy bounded by its longer side. Some need a copy of one exact width and height, smaller than the picture, made as cheaply as its source allows, so they never decode or scale the full pixels themselves.

Today reduite(int cote) returns the picture itself when neither side exceeds cote. Otherwise it computes a target with QSize::scaled under Qt::KeepAspectRatio, clamped to at least 1×1. It then either smooth-scales the kept pixels when there is no source, or goes through the cache and source path. Everything after the target is computed does not depend on cote. So I will split that tail into an overload taking the exact QSize, and make the int version compute its target and delegate. This is better than a second copy of the source and cache logic, which would drift apart.

The new entry point must guard itself. A null d_ or an empty size gives a null image. A size equal to the picture's own returns image() without scaling.

A test should check that an exact-size request yields exactly that size, for both kept pixels and a source-backed picture. It should check that the empty-size and same-size cases behave as described, and that reduite(int) still returns the same sizes as before. Nearby, recevoir is moving from QPixmap to Original, and the QImage constructor loses explicit. Its callers probably need a look.